Several sort demonstrations (quick sort, heap sort, insertion sort, list insertion sort) each place their spare "held key" box by hand, under the R0 caption and standing on the row's bottom edge. The same positioning arithmetic is copied into every one of them. These copies should share one definition, so the boxes land identically in every demo and any later adjustment only has to be made once.

In quick sort, PlaceRp moves rp to a quarter of LabelR0's width in from the caption's left edge, with its bottom on R's bottom. Resize first calls R->LayoutNode(*rp), so the box is as high as its key, and then calls PlaceRp. QuickPass_Begin instead sizes rp from the pivot box and calls PlaceRp without relayout. Heap sort (PlaceT), insertion sort and list insertion sort each repeat the same move. The only real difference is whether LayoutNode runs first. I'll add one helper on TSortGraphForm, StandUnder(box, caption, fit), which calls LayoutNode only when fit is true and then does the move.

Passing fit=false keeps explicit sizing: the resize to the pivot box in QuickPass_Begin, AssignTo in sift_Line1, and the full-height r0 in list insertion sort. Passing fit=true covers the resize paths and insertion sort's PlaceR0. In Resize the rp call now runs even when only x is visible. The old code also laid out rp unconditionally and called PlaceRp in that case, so that behaviour stays the same. The PlaceRp declaration comes out of the header. A test should check that after a form resize, rp and t still sit under LabelR0 on the row's ground at the same coordinates as before.